Building an index on a string column where many records share a few names, such as a reference name column, compares the same record images over and over. Such indexes should build faster, and the result must stay exactly what it is today. That includes ascending, descending, case-insensitive and two-field indexes; names that differ only in case or by a trailing space; Cyrillic and locale-sensitive letters; empty and null values; and slots without a terminator. Records with equal keys must stay ordered by identifier. Building must not leave any page locked.

The comparison-based sort paths, such as SortByPrefixes, treat every record as having its own key. When a column holds only a dozen distinct names across thousands of records, most of the work re-establishes the same few relations. My plan is a path that first gathers the distinct key bytes (via AppendKeyBytes) into a map. It ranks one representative per distinct key using the comparer's own Compare, by binary insertion, so that it finishes even if the comparer is inconsistent. It then buckets records by rank and identifier. The path only applies when there are at least 256 records, the key is not partial, and the number of distinct keys stays within n/8, capped at 4096. Otherwise it declines and the existing sort runs.

The subtle part is that byte-distinct keys can compare equal. "Volga", "volga" and "VOLGA" under a case-insensitive index are one example, and possibly other pairs under the ru_RU collation. Those keys must share a rank, so that the identifier decides their order exactly as CompareExact would. Neighbouring representatives that compare equal therefore collapse into one rank. A null slot and a slot filled past its length with 'q' also have to produce stable key bytes. The rank comparison locks a page per call, and every such lock must be released.

The test needs enough records (3000) to pass the minimum, with few enough names to stay under the limit even once a second integer field multiplies the combinations. Identifiers should be scrambled against record order, via (i*7919)%n+1, so that a wrong tie-break shows. I check four indexes: plain, descending, no-case, and name plus key (the AddIndex argument meanings are probably case and descending fields). For each one, the array must be a permutation of all records, and neighbours must compare strictly below zero under CompareExact. No pages may remain locked afterwards.